Saving the settings file when another copy of Quintara holds its lock makes the save hang for about a second before failing, and the error then blames "another program", although only Quintara takes this lock and only for a moment. Every file ever saved also leaves a lock file behind in the lock folder for good. A save should fail at once when it is locked, with a message telling the user that another copy is saving and to try again. Lock files should go away after the save. Tests should be able to keep their locks away from the user's real ones.

Today lockForWriting finds its folder through lockFolder: XDG_RUNTIME_DIR when it names a private folder, otherwise the system temporary folder, with a per-user "quintara-" subfolder that must itself be private. There it opens a lock file named after the device and inode of the file being saved and tries a non-blocking flock up to 20 times, sleeping 50 milliseconds between tries, so a busy lock costs about a second before it returns operation_would_block. On success it hands back the lock's descriptor, and the lock file stays on disk forever.

The lock guards a rewrite that takes a fraction of a second, and only another copy of Quintara ever takes it. Waiting blocks the user for a second without helping much. I'd rather try once, give up on EWOULDBLOCK straight away, and say plainly in the message that another copy is saving right now and the user can try again in a moment. The Italian wording for EWOULDBLOCK and its message test need that text. The comment on kLeftoverAge mentions waiting for another save, so it should lose that part.

Cleaning up lock files is the harder part. If a save just unlinks its lock file, a second save may have opened the old file before the unlink and then gets the flock on a file that no longer has the name, while a third save creates a fresh file under that name and locks it too. So I'll add a SaveLock holder whose destructor unlinks the name while the descriptor is still open. The destructor body runs before any member is destroyed, so the unlink in it runs before the descriptor closes. After taking the flock, a save compares fstat of its descriptor with lstat of the name by device and inode. If they differ, or the name is gone, the lock holds nothing, and it opens the name again and retries. Each retry means some other save finished in between, so a small bound, kAttempts of 8, is enough. If it runs out, the result is operation_would_block. EINTR also just retries. Other failures (the open, an unexpected flock error, fstat of the target, or no private folder) give back an empty SaveLock, the same unlocked fallback as before.

For the folder, I'll stop reading the environment and take the place as a parameter. placeOfSaveLocks picks /run/user/<uid> when that is a private folder owned by us, and /tmp otherwise. LocalFileLayer gets a virtual lockPlace that returns it and is asked at each save, because the session folder can appear and disappear during a run. Tests override it so their locks never touch the user's. Both callers, rewriteInPlace and putBackInterruptedRewrite, pass lockPlace() and keep their error handling. The return type becomes a variant of SaveLock and error_code, and the header presumably needs the new declarations in save_lock.h; that still needs a check. The includes for chrono, thread and cstdlib go, and utility comes in for std::move.

Edge cases: a default-constructed SaveLock holds nothing and must not unlink anything. A moved-from SaveLock must not either, which depends on FileDescriptor's move leaving an empty handle. The mkdir of the lock folder can still lose to a foreign folder of the same name, and that still just leaves saves unlocked.

Tests should pin down four things. A second lock on a held file fails immediately with operation_would_block, well short of a second. The lock file is gone once the SaveLock is destroyed. A lock won on an unlinked lock file is retaken on the file now at the name. And with a test-specific lockPlace, nothing appears in the real session folder.